When another account's program holds the database server's port, the till refuses to connect. The cashier still sees only "the database server cannot be reached", or "the lines will be shown when the server is back", with no word on why or what to do. Starting a new sale in that state fails silently, and the cashier finds out only at the next scan. The status line should give the refusal's reason and the remedy, for reads and for beginning a sale, without a dialog box that would swallow scanner input.

SaleLinesKnown, TellCartUnread and LoadLinesOfSale each fall back to a fixed "cannot be reached" or "read once the server is back" sentence when failure is empty. on_pushNew_clicked calls CreateTransaction and moves on even if no transactionId came back. A refused connection is not an unreachable server, and the advice to wait is wrong, because nothing will change until the other program lets go of the port.

I want one helper, WithRefusal(text, write), that checks DatabaseManager's HeldPort(). If the port is held, it appends DatabaseFailure::RefusalReason(refused, write) to the existing text. If the text has no full stop of its own, it ends the sentence first. If there is no text, it returns the reason alone. This keeps every message's own wording and changes nothing when the port is free, so the unreachable case stays as it was. I apply it only where failure is empty, because a real error text already explains itself. In TellCartUnread I pass write=false: the write itself was stored, so the reason must not suggest that nothing was saved. For a new sale I pass write=true and show the reason right after CreateTransaction, but only when transactionId is empty and the port is held.

The messages are longer now, so the status line has to show several lines and widen when the text overflows. The test should cover scan, pay, pay later, delete item and new sale, including a new sale after a paid one where only the reason appears. It should check that each message shows whole at 1024 wide and that nothing is stored.